The animation panel is moving out of the main form into its own window part. The panel-coloured, lined bars it docks along its edges can only be made through a main-form method, so the part cannot reach them. Bar building should be shared so every part draws identical bars.

Today TFormMain::AddBar reads the theme tokens from FTheme. It then creates a TFillRect in BgPanel with a Line border on the requested sides and sizes it. Top, Bottom and MostTop docks get the given size as their height, and every other dock gets it as their width. Finally it docks the bar. The new TAnimationPart only talks to the window through IWindowHost, so it cannot call this private-ish form method.

I'll turn the body into a free helper, NewBar, in the shared part-widgets header, next to StyleLabel and NewRow. It takes the tokens as an argument, so it needs no theme object and parts can pass their own. AddBar becomes a one-line forward and keeps its existing callers unchanged. The header only needs forward declarations of TFillRect, TThemeTokens and the TDockAlign enum class. It would be worth checking that MostTop is still treated as horizontal, and that existing bars keep the same size and colours.